On Linux the engine program is usually a Windows executable. Today we start it directly, which cannot work. The paths we write into the instruction file are also the Linux short forms, not the names the engine sees under Wine. If Wine is not installed, the user only finds out after answering the save prompt and after the instruction file has been written, and nothing explains why. Instruction-file generation should check first whether the configured engine can run on this system at all. If it cannot, the user should get a clear explanation, with nothing asked and nothing written. The paths in the file should be the ones the engine will actually read.

Right now GenInstrClick goes straight into settleChangesBeforeRun. It then validates each path through checkedShortPath, which calls platform.shortPath with no knowledge of which engine will read the result. BtnRunClick builds the program path inline from TxtExeDir and kEngineProgramName. When the engine is a Windows program launched through Wine, these short forms are the host's, not Wine's 8.3 names with a drive letter. So the instruction file can name files the engine cannot open.

The platform layer is getting two hooks: engineCommand(program), which returns the argument vector or a problem text, and engineShortPath(program, path, shortForm). The default engineShortPath just forwards to shortPath, so platforms where the engine sees the same names behave as before. In this file I only need to ask those hooks. Both call sites need the program path, so I factor the concatenation into an enginePath helper. That keeps GenInstrClick, checkedShortPath and BtnRunClick agreeing on one path. checkedShortPath then calls engineShortPath with enginePath(f). Its length checks against 0 and kShortPathCapacity and its kPathError message stay the same.

In GenInstrClick I check engineCommand first, before the save prompt and before the empty set-file check. If problem is non-empty I show it and return. That way a missing Wine is reported once, nothing is asked, and no partial file is written. I could have folded this into the per-path loop, but then the user would see several generic path errors instead of the one sentence that actually explains the failure. I considered putting the check in BtnRunClick too, but Run already goes through runEngine, and the platform's runEngine probably refuses the start itself when the command has no arguments. So I leave Run's flow alone apart from moving the program computation to enginePath.

Tests should pin down several things. First, that generating with an engine that has a problem shows exactly that text, asks nothing, and leaves no instruction file behind. Second, that the paths written come from engineShortPath and that the program path reaches it. Third, that with the default platform the output is unchanged. The ordering also needs a test: the problem message has to come before the save question.